A watermark whose text mixes right-to-left script with numbers or Latin comes out wrong. A number after a Hebrew word is drawn reversed, because it gets shaped together with the Hebrew. The words also do not stand in the visual order a reader expects. The watermark line should follow the same direction rules as a paragraph. Right-to-left words should be shaped right to left and placed to the right of what follows them, and numbers and Latin should still read left to right. Otherwise watermarks in Hebrew or Arabic documents are garbled.

Right now `watermark_runs` walks the text scalar by scalar and picks a face for each with `face_for`. It starts a new run only when the face changes, then calls `run_face->shape(part)` on each run. Direction plays no part in how runs are split. With Liberation Serif, which covers Hebrew, "טיוטה 2024" becomes a single run. Shaping probably used to guess the direction from the script, so the digits were reversed along with the Hebrew. Runs are also emitted in logical order and never reordered. Now that `shape` no longer guesses and there is an explicit `shape_rtl`, the watermark has to decide direction itself.

The paragraph layout already handles this, and I want the watermark to match it. I will compute embedding levels once for the whole line with `text::bidi_levels` over the scalars, keeping each character's byte offset, face and level together. Runs then split whenever the face or the level changes. Odd-level runs are shaped with `shape_rtl`, and the runs are reordered into visual order for a left-to-right base line. Checking only the script of each run would break again on digits and separators sitting between right-to-left words, so the levels are the thing to rely on.

Edge cases: in "DRAFT שלום copy" the Hebrew should be its own right-to-left run with Latin on both sides. A trailing space after Hebrew followed by a number ends up in the Hebrew run, so the visual order is "2024" and then "טיוטה ". Plain Latin should stay a single run. The test should check the run texts in visual order and, through glyph clusters falling from front to back, which runs were shaped right to left.